A URL without a scheme, such as a host and port, a host alone, or "http:" followed directly by a host, should never be treated as plain http. This should hold for requests and redirect locations, with or without the https-or-loopback restriction. Every unreadable URL should fail as a retryable network error whose message starts with "invalid URL" followed by the URL with user-info and query removed, so credentials and signatures never show in errors. A URL that parses, such as a capitalised scheme with a single slash, should still be sent in its parsed form.

The existing test in the Safety suite checks only a few malformed URLs: a broken IPv6 literal, an out-of-range port, a host with a space, and the same broken forms reached through two redirects. It asserts that each fails with kind network, is retryable, has a non-empty message, and has no provider or status code. It says nothing about the message's content, nothing about schemeless input, and it runs only with the default request settings. The final count of two requests covers the two redirects only.

What worries me is the gap between how our code reads a URL and how the transport reads it. Transports are often lenient and fill in a default scheme when one is missing. If that happens here, "127.0.0.1:port/x" or "localhost/x" would go out as http even though we never approved that scheme. The https-or-loopback check would then be deciding on one reading while the transport acts on another. I need to check how the request path parses URLs now. The fix I want is to parse once, strictly, with no scheme guessing, and to send exactly the parsed form. Redirect locations must go through the same parse. Adding a separate scheme check in front of the lenient parser would leave two readings that can still disagree, so I am not taking that route.

Error text also needs a fixed shape. Each failure should read "invalid URL <url>: <transport text>". The URL in it must drop user-info and query, so "pw@host/x?sig=tok" shows up as just the host and path. That covers the out-of-range port case too, where the test pins the transport wording "Port number was not a decimal number". For redirects I only require a non-empty message, because the location is not what the caller typed.

There are edge cases to cover. "localhost:port" with no path looks like a scheme of "localhost" followed by an opaque part, so I match only the prefix "invalid URL localhost:". "http:" followed straight by host:port, with no slashes, must also be rejected rather than repaired. In the other direction, "HTTP:/host/x", a capitalised scheme with one slash, does parse. It should reach the fake server's "/x" route, which answers "reached", and this shows the normalised form is what gets sent.

I will rewrite the test as a table of cases, each with a URL and an expected message prefix, where an empty prefix means any transport text. Every case runs twice, once with secure_or_loopback_only off and once on, since the restriction must not change how unreadable input is handled. A new redirect to "localhost:port/x" joins the table. Every message is checked for the absence of "pw" and "tok". The request count becomes 6, which is three redirects run twice each. The test also asserts that nothing ever reached "/x" during the loop. That last check catches any silent scheme guessing directly.

Outside the test, the request and redirect code probably has to change so that it parses strictly, formats this message, and hands the parsed URL to the transport. The redaction helper, if one exists, may need to work on URLs that did not parse, and I still need to look at that.